The document tests cover the normal save, export and open paths, but not what happens when the environment fails underneath them. I want tests for a full disk during the default export, a save target whose folder has disappeared or is read-only, a file that vanishes between the open dialog and the actual open, and memory allocation failures inside the store while saving and opening. In every case the user should see the right message, the operation should report failure, the file already on disk should remain byte for byte, no stray files should be left behind, and the in-memory document should stay as it was.

The existing DocTest cases drive OnDefaultExport, OnFileSave and FileOpen through the fake UI, which checks each expected message in order. Almost all of them assume the filesystem and allocator behave. What matters to users is the failure path: a broken write must not damage the previous file or leave half-written or temporary files in the folder. I'll add a separate anonymous-namespace block of fault tests, and each one ends by checking the bytes on disk, the directory listing, or the document state.

For the full disk I cap the file size with setrlimit on RLIMIT_FSIZE at 4096 and ignore SIGXFSZ, so a write fails with "File too large" and does not kill the process. Lowering the hard limit cannot be undone in the same process, and it would affect every later test, so the limited part runs in a forked child. The child changes the SSID, expects "EncryptConfigData failed" followed by the path and "File too large", and exits 0 only if the export returned false and the fake UI showed exactly two messages: the earlier success message plus the failure. The parent checks that the child exited normally with status 0, that WLANDefault.xml is unchanged, and that the folder holds exactly VornCfg.xml, WLANDefault.xml and error.txt. That last check is what catches a leftover temporary file.

Two cases cover a save target that is no longer writable. If the save folder has been removed, OnFileSave finds the file gone and falls back to Save As. I feed it the same missing path and expect "Failed to open the specified file for write!" from the main window. The document must still be marked modified, because nothing was saved. For a read-only folder I drop the folder to owner read and exec. Root ignores those bits, so the test skips under geteuid() == 0. I restore owner_all before reading the file back, so the comparison works and cleanup can remove the folder. This does mean a failed assertion before the restore leaves the folder locked, which I accept.

For a file that vanishes between the dialog and the open, I remove v.xml after saving it and return that path from the open dialog. I expect the warning "Cannot open the file …: No such file or directory" with the "Vorn Buld Deployment" caption, and the title must remain "v.xml", so the current document was not replaced.

Allocation failures need an injection point in the store, which I'm calling failStoreAllocationAt(n), with 0 meaning off. It fails the n-th allocation. The fixture probably needs this hook added, or it needs checking if something like it exists. Saving allocates twice: first the framed text, then the ciphertext. Failing the first allocation should show only "Encrypting Xl file failed". Failing the second should show "EncryptConfigData failed" first and then that same message. The messages I expect encode where each failure is reported, so a change in reporting shows up in the test. After each step, a.xml must be unchanged and the folder must have no extra files. Opening allocates the ciphertext and then the plaintext. For both, I answer No to the save prompt and give the password. I then expect "Decrypting xml configuration file failed" and then "Invalid Document Password!". I compare a snapshot of record_ so a failed open cannot partially overwrite the loaded record.

I reset the hook right after each call, so a failing expectation does not leak the fault into later steps. SCOPED_TRACE labels each step.